A monitor that captures traffic on two serial ports can start on a port that another device, such as a running slave, already holds, because a port that is already open counts as opened. When that start then fails, or when the monitor is stopped, it closes that other device's port. Naming the same port for both sides also passes. Stopping a monitor that never started closes ports too. A monitor should start only on two distinct ports it opens itself, and it should close only those. A stop request should also end a write that is waiting on the line.

Right now `Start` takes `device_.Port1()` and `device_.Port2()` and opens each through the local `OpenPort` helper. That helper treats `kAlreadyOpen` the same as `kOk`. So a port that a slave has open looks like a success, and if both names point at the same port, the second open "succeeds" as well. The failure path then calls `port1_->Close()` on a port that may belong to someone else. `Stop` closes both `port1_` and `port2_` whenever they are non-null. Those pointers are stored before anything is known to have opened and are never cleared, so stopping a failed or stopped monitor can take a line away from another device.

I'll drop the helper and require `kOk` from `Open` for each port. I'll look the ports up by name in `workspace_.Ports()` so the start always acts on the current entries. I'll store them in `port1_`/`port2_` only once both have opened. When the second port refuses because it resolves to the same object as the first, I'll set `heldBy` to the monitor's own name, so the message explains why. On that path I close only `first`, which this start just opened. `Stop` returns early when `port1_` is null. Otherwise it closes both ports and clears the pointers, so a second `Stop` does nothing. `SetRunning(false)` now happens only on that path. I'll pass `&StopRequest()` to `Open`, as the slave engine also will, so raising the stop interrupt ends RTS keying and other long waits inside `Write`.

The test should cover four cases. In the first two, one port is held by another device, once as port 1 and once as port 2. In the third, both names resolve to one port. In the fourth, the second port is missing. Each time it should check the failed name, check that the held port stays open, and check that the port the monitor opened is closed again. Finally, calling `Stop` on the idle monitor must leave an open port alone.